The scaled smoothing path does more passes over the full-size picture than it needs to. It first copies the whole levelled picture into the smoothed buffer, then mixes it in place, and then runs the luma sharpening and the final colour step as two further separate sweeps. On large photos this costs memory bandwidth and time on a path that users hit for almost every picture. I want the scaled path to read the levelled picture directly and to finish each row while it is still hot. The output must stay byte-for-byte the same, including when memory runs out.

Today `smooth` copies the levelled picture into `P` before choosing a path, and `fb_smooth_scaled` then treats `P` as both input and output. For each full row it interpolates the four reduced planes (weight, edge, blend, texture) and the blurred reduced picture into separate per-plane row buffers. It maps `out[c]` through the tone table, mixes, and writes the result back. After `runOnTwoThreads` returns, `fb_sharpen_luma` with strength 26 and `fb_final_color` each walk the whole picture again. So the picture is touched four times at full size, and the per-pixel lookups jump between five separate row arrays.

I will give `fb_smooth_scaled` a separate `levelled` input, so the tone lookup reads `in[c]` and the output goes to `P`. The memcpy in `smooth` then moves into the direct branch only, because `fb_smooth_direct` still works in place. The bad_alloc handler has to do the copy itself. Before, `P` already held the levelled picture, so a failure left a usable result. Now `P` may be half written, so the handler fills it from `L`. The header comment and prototype change to match.

To drop the two trailing sweeps, each row's luma goes to a finishing stage as soon as the row is mixed, along with its chroma in row pairs. I will wrap the sharpen-then-finish sequence in a helper, `fb::sharpenAndFinish`, for the direct path. A streaming object takes rows from the scaled worker, and `finish(true)` runs at the end. Because chroma is handed over in pairs, I split the threads over row pairs, `(H + 1) / 2` of them, rather than rows, so that no pair straddles the two threads. The worker maps a pair range back to `y0 = 2 * pair0` and `y1 = min(2 * pair1, H)`. The last pair is handed over either when `y` is odd or when `y + 1 == H`, which covers an odd height where the final row stands alone. I need to check that `fb::lumaOf` gives exactly the luma that `fb_sharpen_luma` computed, and that the finisher sharpens from neighbouring rows only after both threads' rows exist. That is probably what `finish` handles across the thread seam.

I also want the interpolated reduced row as one 8-byte record per reduced column, holding K, E, M, X and the three blurred channels. Then each output pixel reads two small contiguous records, `rows + 8 * sx[x]` and `rows + 8 * sx1[x]`, instead of five scattered arrays. The scratch grows from 14·w to 16·w bytes, and the second thread's half starts at 8·w.

In `mix` I can drop `clampByte`. With M at most 255, u lies between 0 and b − t, so t + u stays within [t, b] or [b, t], and the floor never overshoots b. With E at most 255, s lies between t and t + u, so it is always a byte. The comment should state that bound so nobody later feeds an E or M of 256.

Tests should compare the scaled and direct outputs against the previous separate-pass pipeline byte for byte. They should cover odd and even heights, heights of 1 and 2, widths that make reduced columns repeat, and a face rectangle near the borders. They should also check that after a forced allocation failure the smoothed buffer equals the levelled one, and that the levelled picture itself is never modified by the scaled path.